Headers across the editor, framework, tests and benchmarks are included by short paths like "print/PrintJob.h" or "views/ScintillaView.h". Which tree a header lives in is ambiguous. The build depends on many overlapping include directories. Includes should name each header's location from a single project root.

This file handles printing for the editor view. It pulls in framework pieces (app, core, docview, print) and editor pieces (resources, views) through bare relative paths. Those only resolve because several directories sit on the include search path at once. Nothing in the path says whether "views/ScintillaView.h" belongs to the framework or to the editor. If two trees ever grow a header with the same relative name, the wrong one could be picked up silently.

I am rewriting every include to be rooted. Framework headers become "platform/framework/...", editor headers become "Editor/...", and test and bench helpers get their full paths. Keeping the old paths and tightening the include-directory order would still leave names ambiguous, so I am not doing that. The same rewrite has to happen in every other source, test and benchmark file, including files I have not checked. The build's include directories then probably need to collapse down to the root. The test is simply that everything compiles after the extra include directories are dropped.